The auto-formatter keeps breaking up the long Fortran-style layout string for the iteration-monitoring header, wrapping the whole call so the one-line layout gets split across lines and is hard to compare with the output it produces. Layout strings like this should stay on one line and be left alone by the formatter. The other data-row calls in this file should still be formatted normally, within the line limit.

WriteMonitoringHeader passes one long TOLVEN_LAYOUT string to monitor.Write. The string is far longer than the column limit, and it can't be split. So clang-format breaks the call itself: it puts the opening parenthesis on one line and the string on the next with its own indentation. The layout text is effectively a picture of the header columns. Keeping it as one unmoved line under the call makes it easier to check against the printed output. It also stops the formatter from reshuffling it whenever someone touches nearby code. I'll fence just that statement with clang-format off/on and write it as a single line. I'd rather not change the global config or raise the column limit, because that would loosen formatting across the whole codebase just for these few layout strings. The same treatment probably fits the other files' header layouts, such as the station and restraint tables.

The per-iteration row write in RunSolution stays under the formatter. Its argument list of iteration, changes.nexc, changes.dmax and st.Y[1] to st.Y[4] gets re-wrapped to what clang-format produces with the current settings, splitting after st.Y[2]. Nothing changes in behaviour: the same strings and arguments go to Write. So no test needs to change. The useful check is that the formatter leaves the file unchanged afterward and that the monitoring output stays byte-identical.